When several conversions write into the same folder at once, as the README's recipe does by running the CLI side by side, the jobs can pick the same "next free" output name. One job's output may then overwrite another's, or a file that was already there. A job that ends early can also leave an empty file behind. Every job should end with an output of its own, existing files should stay untouched, and no stray files should remain. Separately, a source whose name is already as long as the file system allows breaks once its output needs a "_1" suffix. That output name should be shortened to fit, cut at a character boundary.

Today the job builder probably picks an output name by looking at what exists in the folder and taking the first free one, such as clip.mp4, then clip_1.mp4. That check is fine for one process. With several CLI runs started together, each can see clip_1.mp4 as free before any encoder has created it. They then all aim at the same path, and "-y" lets the later one overwrite the earlier.

I want a real job to take its name by creating the empty file when it chooses it, so a second chooser sees it as taken; a dry run should still only look. That is not enough alone, because the encoder runs with "-y". So the encoder must write only into a file it creates itself, or into the reserved empty file its caller hands it. The reserved file is identified by device and inode, so a swapped-in file is refused with "already exists". A failed or stopped job must remove its reservation. A cross-process lock file would be another option, but it brings stale-lock handling. Dropping "-y" in favour of refusing all existing files would reject the reservation itself.

For the long name, the stem is 125 two-byte characters plus "x", which is 251 bytes, and ".avi" brings it to 255. The output "…x.mp4" is also 255 bytes and fits, but someone's file holds that name, so the job needs "_1.mp4". That is 257 bytes. Dropping the "x" still leaves 256. Cutting at the byte limit would split a two-byte character, so the cut must fall on a character boundary. That gives 124 of those characters plus "_1.mp4", 254 bytes.

In this test file I want one test that starts three conversions at once next to an existing clip.mp4. It checks that all exit 0 and that the earlier file is unchanged. It also checks that the folder, hidden files included, holds exactly clip.mp4 through clip_3.mp4, with clip_1.mp4 to clip_3.mp4 each a one-second clip, and nothing left running. A second test converts the longest-named source and expects exactly that shortened name. The encoder-side refusal, early-stop cleanup and dry-run behaviour get their own tests elsewhere.